The end-to-end test in which the start dialog's OK leads to a dealt round can fail on a busy or loaded machine. It gives up waiting before the timers have moved the round on. The wait should be generous enough that only a real hang fails the test, not a slow machine.

After the start dialog's OK, the test pumps events with processEvents(WaitForMoreEvents, 50) until dealt(t) is true or 60000 ms have passed. Only timers move the round on: the shuffle, the pile, a roulette lasting a few seconds, and the deal. Under load those timers stretch. A cap of 60 s is fixed and unrelated to how long the run normally takes, so a very slow CI run can still miss it. When it does, the failure message shows only the pile caption and gives no sign of slowness.

I'll double the cap to 120000 ms. I'll also add a comment that ties the number to the normal duration, about 8 s on a busy machine, so the margin is roughly fifteen times that. The loop still exits as soon as dealt(t) holds, so fast runs pay nothing extra. The ASSERT_TRUE afterwards stays as it is, so a real hang is still reported with the caption. I considered waiting on a signal from the model instead of a time cap, but that needs a hook the test doesn't have. A timeout is simpler and matches the other settle waits that are moving to condition-based polling with caps.